When a take also records sound, the overwrite checks ignore the audio companion file. The replace confirmation and scripted recordings without overwrite can then silently clobber an existing audio file. Both checks should treat an existing audio file for the take like any other companion file.

Right now ConfirmReplace builds its list of existing files from TakeFilesFor(path, g_saveSkeletonData, depth), and RunScriptRequest asks FirstExistingTakeFile with the same skeleton and depth flags. The depth flag is computed as g_saveDepth && IsDepthAvailable(). Neither call knows whether sound will be recorded, so the audio companion is never checked. That is why an existing audio file gets no prompt and no kExitFileExists.

I'll pass a fourth flag to both helpers: !SoundForNextTake().deviceId.empty(). An empty device id probably means no sound is recorded, which follows the same rule of "only check what this take will actually write." I'd rather pass this flag than have the helpers read sound state themselves, because skeleton and depth are already passed in by the caller. TakeFilesFor and FirstExistingTakeFile, plus any other callers, need the new parameter and an audio entry among the companions. That code still needs a look. Tests should pin down that an existing audio file is reported only when a sound device is selected.